When a user types a letter the appointment file's code page cannot hold, for example "ř" in "Dvořák", the file stores "?" there. The list in memory still keeps the original letter. After another station saves, the user's next edit of that appointment is reported as a conflict, or the appointment ends up in the file twice. After a save, the list should match what the file actually holds, so that later merges behave correctly.

When a save succeeds with the outcome Ersetzt, TermineSpeichern clears m_altSichern and sets the stand, but m_termine keeps the records as typed. Letters outside cp1252 were written as "?", so the list and the file disagree. On the next save after another station's write, the merge looks up the edited record's predecessor, the one recorded in m_bearbeitet, and matches it against the other version. The "ř" text is not in the file, so the edit looks like a new record or like a clash with a change made over there. I will add SatzWieGespeichert in the store. It replaces each character that is at or above 0x80, is not in 0xA0–0xFF, and has no cp1252 byte with "?", and it reports whether anything changed. After Ersetzt I apply it to every record.

The replacement must not go through satzSetzen, because that would register the fix-up in m_bearbeitet as a user edit. So I split the plain replacement out into satzErsetzen. If the current record changes, its fields have to be refreshed too, through haken.felderZeigen. The test should cover this sequence: an edit containing "ř", a save, a foreign append, a second edit, then a save. It should expect no conflicts and exactly three lines in the file.